The weapon play test still reads the mission's smoke clouds through the old free function for mission services. The other mission tests now ask the running level's AI view for the same answers. This test should do likewise, so that it keeps compiling and checks the same answers they do.

Today the smoke-canister check in this weapon play test gets the cloud list from MissionSmokeClouds(). That helper belongs to the old mission-service hooks. Elsewhere those hooks are being replaced by level-owned interfaces reached through RunningLevel, such as RunningLevel::Scene(), RunningLevel::Animations() and RunningLevel::AI(), with NoLevel answering when no level is loaded. Its AI section says "no smoke", so an empty cloud list there is expected. The sibling tests already call RunningLevel::AI().PlayChitChat and similar. I switch this call to RunningLevel::AI().SmokeClouds() rather than keep a local shim, so every test reads from one source.

The file needs the AILevelView and RunningLevel headers for this. The assertions stay the same: the canister is emitting, there is exactly one cloud, and it sits at the canister's position. That confirms the loaded level, and not NoLevel's empty answer, is what gets routed to the AI.